The `--list` map already describes each structure well: its byte range, its size, and runs of three or more table entries folded into one line such as "section headers 0-30, 64 bytes each". An ordinary hex dump says nothing about where structures begin. `--annotate` should put a heading before the line where each structure starts. Those headings must use exactly the same wording, ranges, sizes and run folding as `--list`, so the two views agree and a reader can move between them. Today that wording exists only inside the list code and cannot be used elsewhere.

Right now the list renderer keeps its text-making helpers in its anonymous namespace. `rangeOf` gives "start-last" for a non-empty span and just the start for an empty one. `byteCount` turns a count into "N bytes" or "1 byte". `runLine` builds its label inline from the entry kind, the first and last entry numbers, and the per-entry size. The decision of how many entries share a line sits inside the loop in `listLines`. It walks `next` forward while `continuesRun` holds. Then it keeps the run only if `next - i >= kShortestRun`, and otherwise resets `next` to `i + 1` and draws a single line. None of this can be reached by the dump headings code, which has to name the same structures in the same words.

I don't want the headings to carry a second copy of these rules. Two copies would drift, and a run folded one way in `--list` and another way in `--annotate` would be confusing. So I'm making the pieces public, declared in the header next to `structuresMeeting`. `rangeText` and `byteCountText` are the old two helpers, renamed so the names say they produce text. `runLabel` is the label expression lifted out of `runLine`. `entriesOnOneLine` is the grouping loop.

The grouping function needs care so that the list output stays byte-for-byte the same. It returns the run length when that length is at least `kShortestRun`, and 1 otherwise. That folds the old reset of `next` into the return value. The caller then only asks whether more than one entry shares the line. This matches the old test as long as `kShortestRun` is above 1, and the header comment says a run is three or more. The rest of the `listLines` loop body stays as it was.

Edge cases are mostly carried over rather than changed. `rangeText` still prints only the start for an empty span, which is what the header documents. `byteCountText` keeps the singular for exactly one byte. `runLabel` dereferences `entryNumber` for both ends of the run. That is only sound because a run exists only where `continuesRun` held, which probably guarantees the entries are numbered table entries. Callers from the headings side must therefore only pass runs that `entriesOnOneLine` reported, and I'll say so in the header comment. `runLabel` also escapes the kind through `escapedName`, so hostile names stay escaped in headings too.

Around this file, the headings type (`DumpHeadings`) has to consume these functions. `DumpWriter` gets an `annotate` hook and writes headings before the line holding each offset. `writeDump` builds the structure map when the annotate option is on, and the help text gains the `--annotate` line. Tests should pin down the following:
- The list output for a file with long and short runs is unchanged.
- `entriesOnOneLine` returns 1 for two adjacent table entries and the full length for three or more.
- `runLabel` produces the documented "section headers 0-30, 64 bytes each" form.
- `rangeText` handles an empty span.
- `byteCountText` says "1 byte".